The whole-file read helper handles a failed buffer allocation only indirectly: the buffer's null state is tested both in the loop condition and in the final return, so a reader has to trace it to see that the file gets closed and false comes back. The wanted outcome is the same behaviour, with each failure path plain at the point where it happens. The open checks should also read the same way in both the read and replace helpers.

Today ReadWholeFile opens the file, tests fd < 0, allocates with nothrow new, and then loops while the buffer is non-null and not all bytes have been read. It returns bytes && done == size. If the allocation fails, the loop never runs, the descriptor is closed, and false is returned. So the behaviour is correct, but the null check is smeared across two expressions. I want a single early exit right after the allocation that closes fd and returns false. After that, the loop only needs to test done < size, and the return only needs done == size. I prefer this to keeping the combined conditions because every later line can then assume a valid buffer. Existing behaviour holds: a size of 0 still gets a non-null buffer from new char[0], skips the loop and returns true. EINTR is still retried, and an end-of-file or failed read still breaks out and fails.

I also make fd const in both ReadWholeFile and ReplaceFile. I compare against -1, which is the failure value that open documents, instead of testing for any negative value. There is no functional change, so existing read and replace tests should still pass. Forcing a nothrow allocation failure is hard to do in a test, so I don't plan a new test for that path.